When a row in the music list view accepts a drop, the list's OnDrop handler runs right away, inside the mouse handling that performs the drag-and-drop. A handler that reloads the list can then free the very row and group whose code is still on the stack. Delivery of accepted drops should instead wait until the mouse handling has finished. If the target's group is freed before that happens, the drop should be quietly discarded rather than delivered against a dead object.

As things stand, a row's DragDrop with an open insert gap reports the drop straight through the list's OnDrop, all within the mouse event. The existing test for drops only checks the trace and that drops need an open gap, so it says nothing about when delivery happens. The hazard is reentrancy. A typical handler rebuilds the list, which frees the group and rows, while DragDrop is still on the stack for one of those rows.

The hosting image already appears to have a callback queue, which the test observes through QueuedCallbacks and RunCallbacks. I would use that queue rather than a timer or a flag the list polls, because it runs after the current input handling unwinds and belongs to the same host. The list keeps one pending drop and exposes DropPending. The pending entry has to be tied to its target. When the group owning the target row is freed, the pending drop is cleared. The queued callback then finds nothing and does nothing, which probably also has to hold if the list itself is gone first. I still need to check how a list reaches its image, and what happens when no image is attached. Perhaps that means immediate delivery or no drop at all.

The test drives both paths through one loop. In the normal path, right after DragDrop no drop has been seen, one drop is pending and one callback is queued. Running the callbacks then delivers exactly one drop and empties the queue. In the reload path, freeing the group clears the pending drop, and running the callbacks delivers nothing while still draining the queue.